The dictionary-lookup words are not in the interpreter's word table today: BENCH-DICT-LOOKUP, PHYSICS-CACHE-STATS, PHYSICS-TOGGLE-CACHE, PHYSICS-RESET-STATS, PHYSICS-BUILD-INFO, HEAT-PERCENTILES, LOOKUP-STRATEGY@, LOOKUP-STRATEGY!, REORG-BUCKETS, SHOW-HEAT-OPTIMIZATION and COMPARE-LOOKUPS. Users should be able to call them by those names. Their printed reports also have no tests. Most of that output depends on the clock or on whether the hot-words cache exists, so it is easy to break without anyone noticing. I want the words registered and their exact output covered by tests, including when the cache could not be created.

The lookup tests already cover the hot-words cache as the global search uses it, the heat percentiles, and the heat-ordered buckets. Nothing checks the words a user types to inspect or benchmark that machinery. The word table lists the heat and window words but none of the lookup words, so I register all eleven next to the neighbouring physics entries. Having the functions declared in a lookup_words header lets both the table and the test include them.

Timing output is the hard part. COMPARE-LOOKUPS and BENCH-DICT-LOOKUP print elapsed milliseconds, per-lookup microseconds and lookups per second. With a real clock the only thing I could assert is that some number appears. A FakeMonotonic from time_source makes every clock read advance by a fixed step, so the whole report becomes deterministic and I can compare it as one exact string. That catches formatting regressions, which a substring check would not. For COMPARE-LOOKUPS the expectation is one step per timed pass: both times print 0.001 ms and the slowdown reads 0.00%. The reorganisation between the passes also reads the clock, but outside the timed regions, and a comment should say so. The test must also check that the strategy returns to its prior value of 1 and that the iteration count is popped from the stack.

For BENCH-DICT-LOOKUP with 10 iterations I expect several things: the low-count warning, the box-drawn banner marked confidence LOW [UNRELIABLE], a total of 0.00 ms, 0.100 µs per lookup, and 10000000 lookups per second. The fixture stores 0 in cache_enabled, and the report then ends with the hot-words-cache-disabled line. I build the banner strings once as constants so each test does not repeat long runs of box characters. The benchmark should also reset the cache statistics but keep the slots. So I seed hits and one slot beforehand, then check afterwards that hits is 0, count is still 1, and cache_min is INT64_MAX. The confidence tiers sit on boundaries: 10000 and 99999 are MINIMUM, 100000 is STANDARD, and 1000000 is STRESS TEST. For those I only check that the text starts with the banner, meaning no warning was printed, and that it carries the right confidence label.

SHOW-HEAT-OPTIMIZATION does not use the clock, but its text changes with the strategy, so I loop over 0, 1 and an out-of-range 7. The 7 should print UNKNOWN (7). I set fixed percentiles so the zone lines show exactly where p25 and p75 land.

The missing-cache path needs its own test. I tear down the lookup state, make the first allocation fail with mem_fail_nth(1), and run lookup_vm_init again. I expect the error log message "vm_init: hotwords cache alloc failed", vm error set to 1, and a null cache. After clearing the error, find still has to resolve DUP. PHYSICS-RESET-STATS and BENCH-DICT-LOOKUP should report that the cache is not initialized; the benchmark prints its banner first. PHYSICS-BUILD-INFO should show "(not initialized)" for both cache fields. None of these calls should set the error again.

The new fixture derives from LookupTest, disables the cache, and holds an OutCapture in a unique_ptr. It releases the capture before the base teardown so the capture does not outlive the VM it hooks into. That needs the memory and utility includes, plus vm/alloc.h for the failure injection.